The font path tests carry two copies of the same setup and teardown. Each one selects the software or device path, pins the gothic font, initializes the library, targets and clears the back screen, and at the end reads the back screen and finishes the library. One copy is in the sampler helper and the other is in the overlapping-edge-glyph test. Tests that compare the software and device paths have to start and end in exactly the same way. With two copies, a future edit can change one and not the other without anyone noticing. Give the fixture one shared way to do this, with no change to what the tests check.

Today FontPathsTest::DrawSampler starts by calling SetHardwareAccelFlag (1 for Path::kDevice, 0 otherwise). It then pins font_files::kGothic, expects InitializeLibrary to return 0, selects SCREEN_BACK and calls ClearDrawScreenAll. It finishes by reading the back screen into a Picture, expecting FinishLibrary to return 0, and returning that picture. The lambda in OverlappingEdgeGlyphsDrawInStringOrderOnBothPaths writes out the same opening and closing line for line. Any difference between the two copies would make the software and device comparisons disagree for reasons that have nothing to do with font drawing.

I will move the setup into one fixture helper that takes the Path, and the teardown into another that returns the picture. The order of the teardown matters: the screen has to be read before FinishLibrary runs, because afterwards nothing is left to read. The teardown helper has to keep that order and return the picture it read before finishing. I considered a single helper that takes a drawing callback and wraps it. I chose two plain calls instead, because each test's drawing body stays inline and readable, and DrawSampler's loop over font types needs no extra plumbing.

The test body uses a lambda with an empty capture list, so it cannot call a non-static member function without capturing this. Making both helpers static means the lambda can call them by name with no change to its captures. This works because neither helper touches any instance state. DrawSampler stays a member and calls them the same way.

Behaviour must not change. The EXPECT_EQ checks on InitializeLibrary and FinishLibrary stay inside the helpers, so a failure there is still reported, now at the helper's line. The colour values, font handles and draw calls stay where they are. The tests themselves are the only check on this: TheSameTextDrawsTheSamePixelsOnBothPaths and the overlapping-edge test should still pass, and the software and device pictures should still match as they do now. Nothing outside this fixture needs to change.